The fuzz target for text-tree documents checks only that arbitrary input reads or fails cleanly and survives a write-and-read round trip. It never reads that tree into report objects. Malformed or oddly nested documents can still break object reading without the fuzzer noticing, so that reading path needs fuzzing as well.

Today the fuzzer loads the bytes into a TfrxXMLDocument, returns early if loading raises the damaged-document error, walks the root, then saves and reloads the document to check the round trip. None of this reaches the serializer that turns a tree into report components. That reading code is where arbitrary class names, nesting and property values get interpreted, so it is probably the riskier part, and right now it goes unexercised.

After the walk, I read the parsed root into a fresh TfrxReportPage with a TfrxXMLSerializer. A page is a natural root that can hold objects of any registered class. I turn on HandleNestedProperties so the full written form, with nested property nodes, is also covered. Reading the page does not change the document, so the round-trip check that follows stays valid. I still need to check whether ReadRootComponent can raise on odd input. If it does, that failure either needs catching or has to be the single allowed error. The build also has to link the report objects and register their classes.